The guarded cell lookup, where an off-map position yields an empty passable cell and one error line per stage start, exists only inside the map grid class. Any code that holds a map's cell table and row width directly cannot use it. The same off-map behaviour and the once-per-map report should be available to that code, so walking off the map never crashes the game or reads a neighbouring row.

Today MapGrid::CellAt checks Inside and, on a miss, calls the private ReportOutside. That writes "err V[index] ( cells.size() , sizeof(cMapCell) )" to the trace and the report, only while reportedOutside_ is unset. It then clears the member outside_ and returns it. Resize clears the flag. Because the guard, the spare cell and the flag all live in the grid, a cell vector with a row shift held anywhere else has to index raw or repeat the logic. I want one free lookup beside cMapCell that takes the vector, the row shift, a column and a row, plus a reset call. CellAt then simply forwards cells and shift_, and Resize calls the reset in place of clearing the flag. A second grid-like class or a copied guard would let the check and the message text drift apart.

The report state becomes shared rather than per grid. I think that is fine, since the report is meant once per stage start and Resize resets it. I still need to check that nothing else resets it at the wrong time. The log, string and strings includes then leave this code. The new lookup must keep the same message format, still hand out a fresh empty cell on each call, and still count a column past the row's end as outside rather than reading into the next row. Tests should cover several things. A cell inside comes back from the real table. An outside lookup gives an empty cell even after an earlier caller wrote to it. The report appears once until a reset and again after one.